Tests that open a real GL window (the soak test, the scenario harness, the GL fixture) should tear down cleanly at process exit. Right now, destroying the window or calling `shutDown()` probably lets the libraries loaded for the GL context go away too early. That can produce crashes or misleading reports after the test has already passed, which makes failures untrustworthy.

In the soak test, the code reads `residentBytes()`, the cube count and `particleSystem.time`, then calls `shutDown()` straight away. My reading is that teardown is where shared libraries loaded during the run, probably the GL driver pulled in via GLFW, get unloaded. Anything that still points into them at exit, such as exit-time handlers or leak-report stack symbols, then fails or cannot be resolved. The fix is a shared helper that pins the currently loaded libraries until the process exits. I call it right before every teardown path: the soak test, `ScenarioHarness::finish`, and `GlTest::TearDown` before `glfwDestroyWindow`.

Pinning at teardown, rather than once in `main`, is the better choice because the driver modules only exist once a context has been created. I put the call after the final memory sample so the soak test's growth check does not count it. The fixture and the harness run this many times per process, so the helper has to be idempotent and cheap on repeat calls. This still needs a check. A test should confirm that the soak binary exits cleanly and that its memory assertion is unchanged.